When a file's positional writes have moved to the shared workers while some of its earlier writes are still in the io_uring ring, the worker task blocks until those ring writes complete. Reaping the ring may in turn wait for a loop that is waiting on that same worker, so the process can hang, especially with few workers. Later writes over the same bytes must still land after the ring's writes, and a missing worker must not lose or reorder writes. No shared worker should ever sit waiting on the ring.

Today `queue_worker_write` pushes the op onto `worker_writes_` under `worker_mutex_` and, if no task is running, hands `run_worker_writes` to `worker_threads::run_shared`. The first thing that task does in each round is take `run_mutex_` and wait on `ring_writes_left_` until `run_in_ring_` reaches 0. That wait keeps a later write over the same bytes from overtaking the file's writes still in the ring. But it parks a shared worker on a condition that only the ring's reaping can satisfy, and that reaping may depend on a loop which is itself waiting for that worker. That cycle is the hang.

I want to move the ordering decision from the worker to whoever changes the state. If writes of this file are still in the ring when a write is queued, the write stays queued and no task starts. The last ring write to leave, in `leave_write_run`, is the natural place to start the task: it already holds `run_mutex_` at the moment `run_in_ring_` drops, so it can see zero there together with a non-empty queue and no running task. For that check to be atomic with the queue, the queue and `worker_writes_running_` need the same lock as `run_in_ring_`. So I fold `worker_mutex_` into `run_mutex_` instead of taking one lock inside the other, which would add a lock order. The condition variable `ring_writes_left_` then has no use. The starting logic goes into a small `start_worker_writes`, which both callers use once they have set `worker_writes_running_`, and which is called outside the lock. In `leave_write_run` the op being left keeps the backend alive during that call.

Merging the locks means `close_impl` now waits on `worker_left_` under `run_mutex_`. That is fine for the reason the lock-order notes give: a worker's write system calls take no lock and not the interpreter lock, so the closer may hold it. The header comments and those lock-order notes have to say that `run_mutex_` now guards the workers' queue as well, apart from the atomic flag.

The fallback when no worker can be had also has to change. Until now it cleared the queue and returned false so that the ring took the write, and that was correct only because nothing else could be queued yet. With a deferred start from `leave_write_run` there is no caller to return false to, and the queue may already hold several writes. So the fallback runs `run_worker_writes` on the current thread, as a worker would, and `queue_worker_write` returns true once it has queued the op. The only false paths left are the disabled flag and a `bad_alloc` on push. Running inline on the reaping thread is a blocking pwrite, which is acceptable only as a last resort. The task already handles the closed case itself.

There are edge cases. `leave_write_run` adds the held ops to `run_in_ring_`, so when it releases held writes back into the ring the count stays above zero and the workers still wait, which is correct. `leave_write_run` returns early for ops not in a write run, so only run members trigger the start; I should check that every ring positional write counted in `run_in_ring_` passes through it. If the task is already running when a write is queued, it picks that write up in its next round. That is fine only if no ring write can begin while the task runs, which probably holds because later writes go to the workers once the flag is set, but I need to confirm it.

A test should queue worker writes while a ring write of the same file is outstanding, and show that no worker thread is occupied until that ring write completes, and that the worker's write lands after it. Another test should limit the workers to one, with a loop waiting on that worker, and require that it does not hang. A third should make `run_shared` throw and check that all queued writes are still made, in order.